Opening a curve document in the view loads the curve but leaves the rest of the UI out of step. The display bars never show the document's curve name or refreshed values, and the file and option commands on the view do nothing. Opening a curve should update those bars, and the menu and toolbar commands should work from this view.

Right now openCurveDocument marks the document slot active and calls readCurveFile with the store, the base name and kDocumentSlot. Then it repaints and records the recent file. Nothing writes the curve name into host_.barFields().display.curveNames, and nothing refreshes the bars, so they keep stale contents. I want the name stored first, then the load, then a fillDisplayBars call once the load succeeds. If the load fails, the early return keeps the bars untouched, although the name will already have been written at that point. I'd rather route through the view's own loadCurveFile than call readCurveFile directly, because it takes a folder. The base name is a full path without its extension, so I derive the folder from the absolute path of baseName plus ".crv" using QFileInfo. A relative base name then resolves against the working directory, which is probably fine.

The constructor also needs to bind the file and option command handlers next to the existing Unused32801 binding. The new helpers that do that have to be declared in the header and implemented. A test should open a curve and check that the bar shows the name, that a failed load returns its message without reaching the repaint or recent-file steps, and that the file commands fire.